When the server address, port or login has to be entered in the asset form and the key is unplugged while the settings or login dialog is open, the dialog freezes. It stays modal but stops responding, and the whole application is blocked. Server and login setup have nothing to do with the key, so these dialogs should keep working whether or not a key is connected.

AssetForm currently creates AssetSettingsDialog in connectToServer and setupAssetSettings, and AssetLoginDialog in loginToServer, with `this` as the parent, then runs them with exec(). The window around the form disables it while no key is connected. A dialog whose parent is disabled is disabled along with it, so if the key state changes while one of these dialogs is open, the dialog stays modal in its local event loop but can no longer take input. Nothing in the dialog can accept or reject it, and the user is stuck.

The fix is to parent these dialogs to something the key state does not touch. I will give AssetForm a small private helper, dialogParent(), that returns window(), and put a comment on it explaining why the form itself must not be the parent. All three dialog creation sites will use it. That keeps the dialogs centred and modal over the same top-level window, and a header declaration is needed for the helper. I could also stop the window from disabling the form while a dialog runs, but that would spread the fix into the window's key handling. Only dialogs about the server and login should be exempt from it, so changing the parent is the narrower fix. I should still check whether the window itself is ever disabled, and whether other dialogs in the form have the same problem. A test should open the settings or login dialog, disable the form the way the key-disconnect path does, and then check that the dialog is still enabled and can be accepted.